The test harness's run result still reports how many objects and screens were left over when a demo run ended. Nothing should rely on those counts anymore. The result should carry only the log, the failures, the pass count and completion. Leftovers should still be released quietly so the next run starts clean.

Right now RunResult has two fields, objectsLeft and screensLeft. ReleaseLeftovers takes a RunResult pointer and fills them in from g_PendingDeletes.size() and g_Interfaces.size(). After that it drops every remaining screen's references and clears the pending deletes. The counts are only a record: releasing the leftovers does not depend on them. Measuring leftovers looks like it no longer belongs in the run result. Tests that assert on it probably cover behaviour we no longer want to check per run. So I will drop both fields and make ReleaseLeftovers take no arguments. The call in the run function then just becomes ReleaseLeftovers() before Reset().

The cleanup itself has to stay the same. It copies g_Interfaces into a vector first, because Release can remove a screen from the set while we loop. It then calls Release until the refcount reaches zero. I still need to search for any test or helper that reads objectsLeft or screensLeft and remove or rewrite it, or the build breaks. A test should check that two runs in a row both succeed. That shows the leftovers are still cleared between runs.